Printing the receivables and statement reports is wasteful for big data sets: a year's receivables come to some 200,000 rows. The rows get turned into a column table, then turned back into rows by each layout. The rows as read should go straight to the report, with pages unchanged.

Today the print routine takes the RowSet it read and calls byColumn() to build a ColumnTable. It passes that to 取得欲列印陣列資料, which stores it in PrintRows. Three layouts then override the method: the payable-notes report, StatementLayout and ReceivablesLayout. Each loops over PrintRows to rebuild a by-row vector and calls setRows. So every row is copied twice just to end up where it started. I'll let those layouts mark themselves with a flag saying the handed rows are their source, and delete the three identical overrides. ArrayReport also gains a takeRows(const RowSet&) that binds the compact rows directly. It sets PrintLastColumn to max(0, columns−1) and PrintLastRow to rowCount−1. When a prepareRows hook exists, the print routine still goes through the column table.

Callers that still hand a ColumnTable to a flagged layout need a converter, RowSet::fromColumns. It has to treat a missing or short column as Null and drop columns beyond the names. A test should check the edge cases: no rows and no table at all. A second test should check that a layout fed through takeRows and one fed by column produce the same pages and lines as the window's print.